When the encoding check meets an accented capital followed by a dash, as in "AVÓ—SILVA" written in Windows-1252 (bytes D3 97), UTF-8 can read the pair as the Cyrillic letter "ӗ". Such a line should never be reported as UTF-8 alone, because that advice cannot help someone whose file is really Windows-1252. It should be refused with both readings. Lines that are not UTF-8, like "Sítio Café™®", should keep decoding as Windows-1252 even when a small letter and the signs after it look like one UTF-8 character of three or four bytes. Tests should hold both behaviours.

The checker judges a file line by line. In a line valid as UTF-8, an accented capital and a sign count as either reading only where Windows-1252 reads a capital and a closing sign. A dash after "Ó" (D3 97) is not a closing sign, and UTF-8 reads it as "ӗ", which is text. So "AVÓ—SILVA" is probably told as UTF-8 alone. That is the wrong advice for a Windows-1252 file. The reading rules widen from "closing sign" to "sign written right after a word", which covers closing signs and the dashes 0x96 and 0x97. A bullet stays out, so "AVÓ•" is still UTF-8's "AVӕ". My part is to pin this down in the tests.

In the test that uses whole files, I add a case beside the "ATÉ…" one. It is a line named "AVÓ—SILVA" placed before a Windows-1252 line ("JOÃO DA CONCEIÇÃO"). I expect the sacados prefix, then "Linha 1: ", then MotivoLinhaEmDuasLeituras("AVӗSILVA", "AVÓ—SILVA"). The placeholder is nine characters long so that the nine bytes of the name fit the field. I write the bytes as "AV\xD3\x97SILVA" to make clear which pair is in question.

In acentosDoWindows1252_data I pin the other side. A line that is not UTF-8 stays Windows-1252 even when a small letter and the signs after it form a UTF-8 character of three or four bytes. The three-byte case is "é™®" (E9 99 AE) and the four-byte case is "ó™®©" (F3 99 AE A9). "Sítio" comes first, so the "í" followed by "t" breaks UTF-8 for the line. The expected plain text is "Sitio Cafe™®" and "Sitio Jaco™®©", with the flag false, unlike the "CAFÉ—BAR" row that is valid UTF-8. These rows guard against the widened dash rule, or the MisturaUtf8 check for two-byte characters, reaching into longer sequences.

I also update the comment above acentosDoWindows1252_data to mention the small letter followed by signs. The shared table of cases gets matching rows for the tests that judge the whole file.